Several test and fuzz sources no longer match what the project's formatter produces. Some call sites run past the configured column limit, and others wrap much earlier than they need to. The result is uneven: the same kind of call, such as a line `Run` with its lambdas or a gtest instantiation, looks different from file to file. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. I'd like these files brought in line with the formatter output, with no change to behaviour or to the generated test names.

Right now, in this sweep test, several statements are laid out by hand in a way the formatter would not keep. In `RunCli`, the first lambda passed to `line.Run` sits on the same line as the call and goes past the limit, while the later lambdas are aligned under it. In `RunMain`, the `MainSession` constructor arguments are aligned after the opening parenthesis, and the `MainSessionHost` braces are nested deep enough that the last two lambdas get pushed onto a line of their own. The `Differences` output line, the `succeeded` expression, `ParamName`'s concatenation and `INSTANTIATE_TEST_SUITE_P` are all broken at points the formatter would not choose.

The likely cause is that these files were written or edited by hand, or formatted under different settings, and never passed through the current style configuration. The other test and fuzz files show the same drift. That includes the signalling sweep's `Station` run loop, the CSV fuzz target's row initializer, the session fixture's byte tables and `Receive` body, and the op-name table in the program fuzzer. Because the problem spans files, I want to fix all of them at once so the next formatter run is clean everywhere.

I'll run the project's clang-format configuration over these files rather than reflow them by hand. Hand edits would just produce a third style. The code itself hints at a looser option: only fix the lines that overflow and leave the early wraps alone. I'm not doing that, because the formatter would still rewrite the early wraps the next time someone touches the file, and that churn is exactly what I want to get rid of. Accepting its output as-is also explains some shapes that look odd at first. The CSV fuzz row ends up one string per line, some braced initializers get bin-packed into aligned columns, and `INSTANTIATE_TEST_SUITE_P` in this file breaks after its opening parenthesis while the signalling sweep's call keeps its arguments aligned after it. I'll take those as they come rather than fight them with per-line overrides.

The main risk is an accidental token change hidden among the whitespace. The content most worth checking is the parameter sets that drive gtest. These are the session list, the radio kinds, the delay values 0 through 1000, and `::testing::Range(0, 6)` here, plus `Range(0, 5)` and `::testing::Bool()` in the signalling sweep. `ParamName` builds the test names from the session name, "Deaf" or "Buffering", the delay plus "ms", and the fault name. If any of that changed, the test IDs would change too. The same goes for the byte values in the expected write frame and the sixteen cells in each channel row. Those must stay in the same order and have the same count, so I'll check that the reflowed literals keep every element.

Nothing beyond formatting should need to change. The formatter configuration stays as it is, and no behaviour moves. If a format check runs in the build, it probably starts passing for these files. That still needs a look, because other sources may carry the same drift.

No new test is needed, since the logic doesn't change. What pins this down is the existing suite: it should build, run, and list the same parameterized test names as before, including the full `EverySessionRadioAndDelay` and `EveryWindowRadioAndDelay` sets. The fuzz targets should still compile. Running the formatter a second time over these files should produce no further changes.